The table-driven tests keep their cases in brace-initialised arrays. These include the member-file load and match cases, the ini read and write cases, the script list cases and the send cases. The formatter reflows these tables. Some long rows get split across three or four lines with one field per line, while their neighbours stay on one line. The tables become hard to scan row by row, and every formatting run can churn them. The wanted outcome is to keep these case tables laid out as written, one case per row wherever that fits, and to leave the rest of the code under automatic formatting.

In this file, kLoadCases lists each case as a name, raw input bytes and expected entries. Most rows fit on one line. "MixedEnds" and "JapaneseText" have been broken onto three lines each: name, input and expected, each on its own line. That is the formatter's non-bin-packed fallback once a row exceeds the column limit. kMatchCases and the small inline table in the DomainPartTest TextAfterFirstDot test are the same kind of literal, and they are exposed to the same reflow whenever someone edits a row.

The cause is simple. clang-format treats these initialiser lists like any other code. It has no idea that the reader wants to compare rows by column. A single long row breaks the rhythm, and adding or renaming a case can reflow its neighbours.

One option is to raise the column limit, or to tweak the brace or bin-packing settings project-wide. That changes the formatting of all code for the sake of a few tables, and it still does not guarantee one-row-per-case. The narrower fix is to fence each table with clang-format off and on comments. The rest of the file keeps being formatted, and the tables keep whatever layout I choose. Inside the fences I can then join "MixedEnds" and "JapaneseText" back onto single lines, so each case reads as one row even though those rows run long.

Scope matters. The fences must surround only the array definitions, from the declaration through the closing brace and semicolon. The MemberLoadTest and MemberMatchTest fixtures and the TEST bodies stay formatted normally. For the table inside TextAfterFirstDot, the off comment goes inside the function before the local struct array and the on comment comes right after it. The loop that calls app::DomainPart stays under the formatter. The comments need to match the surrounding indentation so they do not look stray. The same treatment applies to the sibling test files. That covers kReadCases and kWriteCases in the ini tests, kKindCases, kParseCases and kRequestCases in the list tests, and the vector built in sendCases. In sendCases the fence has to sit inside the function around the return statement, not around the whole function. Inside those fences I should also tidy rows the formatter previously split awkwardly. Where a row is far too long, as with "ReplacesValueKeepsEverythingElse", a deliberate break after the name is fine, since the point is a readable layout I control.

Edge cases are about not changing meaning. The string literals carry exact bytes: CR, LF, a BOM, an invalid 0xff byte, and an embedded NUL whose length is set explicitly as 8 and 3. Rejoining lines must not merge adjacent literals differently or drop an escape. In the send case I am only moving a concatenation operator to the start of the continuation line, so the expression stays the same. The Japanese rows use QStringLiteral, and their text must survive untouched.

There is nothing new to test, because behaviour does not change. What matters is that every parameterised case keeps its name, input and expected value exactly. The existing suites should produce the same set of instantiated test names and pass as before. Running clang-format over the files afterwards should leave the fenced tables unchanged.